In "Añadir grupo (desde plantilla)", typing the abbreviation of a group that already exists in the same course writes the dialog's subject list over that group's lines. The dialog now warns with "Estas líneas del grupo se reemplazan" before lines lose something. That warning, however, is not in the suite checking that a single Enter or Space on a destructive question cancels instead of confirming. A stray key there could quietly drop subjects, rooms or hours from a real group. The new question needs the same coverage, for both keys, as the other destructive questions.

This test file has a table, `Caminos`. Each entry names a path to a question that removes data, gives the question's text, prepares the school, opens the place where the question appears, drives the dialog up to the point of asking, and then checks afterwards that nothing was lost. `INSTANTIATE_TEST_SUITE_P` runs every entry twice, once answering with Enter and once with Space. `UnaTeclaSobreLaPreguntaNoQuitaNada` requires that neither key confirms. There are seven entries today, `Caminos[0]` to `Caminos[6]`. The one closest to the new case adds a BACH 1 group named 1A: it opens the groups page, clicks "BAnadirGrupo", types 1A over the proposed abbreviation and clicks "BCrearGrupo". Its check is that 1A's lines stay as they were before.

The new question comes from the add-group dialog. It compares the lines of the existing group with what the dialog's list would write in their place. When a line would lose a teacher, a room, hours and so on, or would vanish, the dialog asks "Estas líneas del grupo se reemplazan". To reach that question, the template has to match 1A's own course and the list has to differ from the group. So the setup creates a single template "ESO" whose only `NivCurPl.dbf` row is ESO1 / ESO / 1. Once 1A is typed, the list in `DBGridAsigGrup` should hold four subject lines. I click the ASIG cell of the first row and press "SBIzq" ("<") to move that subject out. With only three lines left, one line of the group would go, and that is a loss the dialog has to report.

The opening step and the typing of 1A are the same in the BACH entry and in the new one. I could copy the lambdas, but two copies would drift apart. I'm moving them into two free functions instead. One opens the add-group dialog and records `p.lineas1A` just before the click, returning an `AssertionResult` so it fits the slot where the table expects a callable. The other types 1A into `EdAbrev`. It uses `ASSERT_*`, so it has to return void. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops a failed typing step from falling through to `responder()` and "BCrearGrupo".

There are timing edge cases. The list refills from the template and the abbreviation asynchronously. Clicking before the four rows appear would pick the wrong row, or no row at all, so I wait with `EsperarQue` for exactly four rows before clicking and for three rows after "<". The row count is what proves the move happened. The column index comes from `lista->Tabla()->FieldByName("ASIG")->Index()` rather than a hard-coded number, so a change in column order does not break the test. After the answer, `Dejar(100)` gives the dialog time to act before "BSalir", the same as in the BACH entry.

Nothing else in this file needs to change beyond one more element in the instantiation's list: `&Caminos[7]` next to the existing seven. Then both the `_Enter` and `_Espacio` variants of the new path run under the name "ReemplazarLineasDelGrupo". The naming lambda needs no change.

The final check should probably match the BACH entry: `p.lineas1A` must not be empty, which proves the group really had lines to lose, and `LineasDe("1A")` must still equal it afterwards. A key press on the warning must leave the group's lines exactly as they were, including the subject I moved out of the list.